When a snapshot is loaded and the keyword index is not going to be built, the loader still decodes the whole BM25 payload, postings included, only to check it against the chunk table and then discard it. That wastes memory on large indexes. The payload should get the same validation, failing on the same bad inputs with the same error messages, without holding the postings in memory.

Today `read_snapshot_files` calls `FlatBm25State::from_payload_bytes` every time. It then passes the state to `validate_bm25_state_matches_chunks` and resets it when `build` is false. That validator reads only two things: the active chunk ids and the chunk ids that have a length. So I will change it to take a small struct holding those two ascending id lists. I will also add a checker that walks the payload using the decoder's reads in the decoder's order, so read failures and trailing-byte messages come out the same. The checker keeps only the ids and records whether every sequence is strictly ascending. Saves always write that canonical order. A second pass over the payload then runs the validate rules.

Repeated or unordered records follow map semantics, such as last-wins handling and repeats, and these are subtle to reproduce. In that case I will simply fall back to the flat decoder rather than duplicate its rules. The two `reserve` calls are capped by the bytes remaining, so a huge count cannot force a large allocation. The build path keeps the full decode and builds the id struct from the decoded state. The fuzz target should require the checker to agree with the tree decoder on success and on the exact error text. On success it should also check that the active ids and the count of length ids match the flat decode.